The analysis-versus-djpeg benchmark is hard to trust. On a shared machine its numbers move with whatever else is running. It times all our analyses first and all djpeg runs afterwards. It starts djpeg through a shell, so shell start-up counts against djpeg. It also only ever measures our own synthetic noisy JPEGs.

I want the comparison to hold up under varying load. It should also cover photos that look like real camera output, and it should report CPU time alongside wall time. Part (c) stays as it is. The bar moves to 1.1 instead of 1.3, so a fair measurement matters.

Today part (a) works in two phases. It loops over the first `measured` files running `analyze_photo`, then loops again running `run("djpeg -outfile /dev/null '" + path + "'")`, and divides the two wall-clock totals. The defaults are 200 generated photos with 20 measured, and the printed goal is a ratio of at most 1.3. This setup has three problems. Load that changes between the two phases lands entirely on one side. Every djpeg run also pays for starting `sh`, which inflates djpeg's time and flatters our ratio. And the single-quote quoting would break on a path containing a quote. Wall time alone cannot tell "we are slower" apart from "the machine was busy".

I will interleave the work instead. For each photo I run our analysis and then djpeg right after it, so any drift in load hits both sides about equally. I will pull this into a helper that takes a set name and a file list, so the same comparison runs on two sets. I will also launch djpeg with `posix_spawnp` and an explicit argv, passing `environ`, so no shell sits in between. I reap it with `wait4`, which gives me the child's rusage. This is more direct than wrapping the command in `time` or reading `RUSAGE_CHILDREN` deltas, because it gives exactly that one process's user plus system seconds. For our side I take `getrusage(RUSAGE_SELF)` before and after each analysis. That counts every thread in the process, which is the right thing to compare against a whole djpeg process. I keep `run()` because part (c) still uses it for vipsthumbnail. The output reports wall and CPU milliseconds per photo for both sides, both ratios, and the current load average.

The second set covers what the noisy photos miss. Those are quality-90 files, and real camera files differ. I want camera-like 24-megapixel JPEGs: 4:2:2 chroma, quality 95, restart markers and Exif. They exercise decode paths and marker handling that the synthetic set never reaches. They live in a "camera" folder beside the photo folder, generated by a `bench::camera_set` counterpart to `photo_set`. I also need a `bench::load_average`. Both belong in the bench photos header and still need writing or checking there. Generating two sets of 6000x4000 images is slow, so I lower the defaults to 40 photos and 10 measured per set. The timing loop then runs 20 analyses and 20 djpeg runs, the same count as before.

On errors: if djpeg cannot be started, or exits abnormally or with a non-zero status, I print a message and exit with status 1. A silent zero-time run would make the ratio meaningless. A failed analysis also exits with status 1, as the old code did by returning 1. The sharpness checksum stays in the output so the analysis result is visibly used. Each set's `files` vector is built from the first `measured` entries, as before.

The bar drops from 1.3 to 1.1. This is probably because the read and decode paths are being tightened elsewhere: streaming reads, the uninitialised-buffer file reading, and the string read helper now filling straight to the fstat size. Those changes are what should make the tighter goal reachable. I print the goal as text rather than fail on it, because on a shared machine a hard threshold would be flaky. I also print the load average at start-up to say so.

This program is a benchmark, not a test, so correctness lives in the unit tests. The things the benchmark leans on still need pinning there. Analyses of files larger than the first scanned bytes must equal the analyses of their bytes. Capture-time text that crosses a read-piece boundary must still be found. Truncated files must still fail. Those tests cover the cases the faster read path could otherwise get wrong while this benchmark only measures speed.